Every element array of a collection and every member array of a structure in a binding tree currently takes its own SDK-heap allocation, even when it holds only a handful of entries. Trees built from documents with many small arrays and objects therefore pay a heap round trip for each one and fragment the heap. These small arrays should come from the tree's own pool instead, with only large ones going to the heap. Readers that grow a collection without knowing its final size also need a way to give back the unused capacity afterwards.

Today a collection's element storage is grown with Vorn::Reallocate and freed with Vorn::Free, both in ReleaseAt and in the iterative ReleaseDeep. Structures manage their own member array and index through Reserve, Grow, BuildIndex and FreeStorage without being told which pool they belong to, and their comments say they use the SDK heap. The pool already serves the fixed-size parts of values from size classes up to 72 bytes. The arrays are the part that does not go through it, so a tree with many small containers makes one heap allocation per container.

The pool is gaining coarse size classes up to 512 bytes and an array interface made of AllocateArray, ReallocateArray and FreeArray. Below the cutoff these take blocks from the size classes, and above it they use the SDK heap. A pooled block carries no size header, so FreeArray needs the byte count from the caller. ReallocateArray needs both the old and the new size so it can tell whether the block stays in its class, moves between pool and heap, or can use a plain heap reallocate. This file holds the caller side. In ReleaseAt and ReleaseDeep I free collection data with capacity times sizeof(BindingProperty). In GrowCollection I pass the old capacity and the new count. I also pass the pool to the structure's Reserve and FreeStorage from CopyAt, ReserveMembers and both release paths. The capacity stored in BindingCollection has to be exactly the size the block was allocated with, so every path that sets capacity must match what was requested.

I considered giving the arrays a size header so the old calls could stay as they are. I rejected that because it costs bytes in exactly the small blocks this is meant to save. Capacity is already stored, so passing it along costs nothing.

The shrink operation, ShrinkToFit, only affects collections. It does nothing when size already equals capacity. When the size is zero, it frees the array and sets data to null and capacity to zero. That state has to work with the rest of the code: ReallocateArray with a null block falls through to AllocateArray, so growing again works, and the release paths call FreeArray with a byte count of zero on null data. I still need to check that FreeArray returns early for a null block and that a zero byte count is not treated as a pool class. Otherwise it reallocates down to size elements. The function is noexcept and is documented as a hint, so if no storage can be had it leaves everything as it was instead of throwing. Moving elements bitwise is fine because nothing points back into the array, a point GrowCollection already relies on.

The structure side changes in another file, where Grow and BuildIndex must also use the pool's array calls with matching sizes. The destructor now calls BeginTeardown on the owning pool before the release. That ties in with the pool freeing its text chunks in bulk, and its effect on release order probably needs a look.

Tests should cover several cases. A collection should grow across the 512-byte boundary in both directions while keeping its contents, and should grow within a single size class without moving. Structures should pass through kIndexFrom members so the index is built from the pool. ShrinkToFit needs checks for size zero followed by growing again, for equal size and capacity, and for dropping from heap capacity back into a pool class. CopyAt of a structure should exercise the reserve path. Deep trees should be released through ReleaseDeep. Running all of this under a leak checker would show that no array goes back to the wrong allocator.